The database open and create-clear operations on TTSqlBD no longer report success through an integer return value; they now return nothing. The preparation test still treats them as returning int, so it no longer compiles. It needs updating so it keeps exercising both operations.

The test in TTSqlBDTest builds an array of std::function<int(TTSqlBD&, const QString&)> holding two lambdas that return the results of bd.OpenBD(path) and bd.CreateClearBD(path). Now that those methods are being changed to return void, the lambdas would try to return a void expression from an int-returning callable, which does not compile. I will check the header to confirm both signatures. The loop starts each pass by building a legacy v6 database. It probably never looks at the returned value, but I need to confirm that the loop body does not read it.

The simplest fix is to make the function type void(TTSqlBD&, const QString&) and have each lambda just call the method. I could instead keep int and return a dummy 0, but that would suggest a status the API no longer gives. What the test pins down stays the same: preparation should only touch databases of the current version. The new method signatures must match in the header and in the implementation.